Saving metadata still goes through a MIME-type indirection: a MIME name is derived from the image format and then mapped back to a writer index and format. Every file is always written back in its own format, so this round trip is dead weight. Remove it so the save path is simpler.

Today mimeTypeOf maps each ImageFormat to a MIME string, with BigTiff and Other falling back to "application/octet-stream". MimeTypeForImage wraps it. FindEncoder then calls ImageHolder::writerFor to turn that string back into an index from 0 to 5 and looks the format up in a fixed table. That table has to stay in the same order as the indices writerFor documents. Because a file is always written in the format it already has, the whole loop only rebuilds information the ImageHolder already holds. It also gives a place for the two orderings to drift apart. So I am removing mimeTypeOf and its declaration, MimeTypeForImage, FindEncoder and writerFor, rather than keeping some thinner mapping.

Callers of these functions probably need a look to confirm none remain. The unused untilZero lambda in WriteMetadata also goes. The JPEG layout test currently uses spliceExif with a hand-built payload. It should instead get its Exif through ExifCodec::applyEdits. It should still check that the Exif segment sits right after JFIF at offset 20 and that the scan data is unchanged.